The download progress batching, which sends the page Started, Progress and Finished messages in coalesced blocks, is hidden inside the updater's implementation file. Other code that streams bytes to the page cannot reuse it and would have to copy it. It should be available as a shared piece, with the page-facing messages unchanged.

Right now the updater's source file holds a `ProgressBatcher` class in an anonymous namespace, together with `kProgressStep` at 256 KiB. It wraps a `ProgressSink` and sends a Started event with an optional contentLength. It adds up received bytes and flushes a Progress event with chunkLength once the pending count reaches the step. On finish it flushes whatever is left, then sends Finished. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. The `ProgressSink` alias sits in the updater header.

I'm moving the batcher, the step constant and the `ProgressSink` alias into their own `progress_batcher.h`. The updater header includes it, so existing users of `ProgressSink` still compile. This file then only uses the class. The move should not change behaviour. Three cases must still hold: a flush with nothing pending sends nothing, the remainder is flushed before Finished, and an empty sink is ignored. The class keeps a reference to the sink, so callers must keep the sink alive while it is in use. A test should check the exact message shapes, a Progress event once the step is reached, and a final partial chunk arriving before Finished.